When the player is left resident and hidden, then woken by a new start that names no files, two things go wrong. First, the arrangement and equalizer menus still show whatever files existed at first start-up. Any arrangement or EQ file added or removed in the meantime is ignored until a full restart. Second, the window comes back with the old song still loaded instead of the empty song display. The wanted behaviour is this. Waking from the resident state picks up the current arrangement and EQ files in the menus and keeps the current selection where that file still exists. A wake with no files shows no song and plays nothing.

Right now the control window builds its "アレンジ" and "イコライザ" submenus once, inside BuildExtensionMenu. Each gets a "なし" entry and one choice per caption from session_.Catalog(), named ArrNone/ArrDats%1 and EqNone/EqMenu%1. The choices live in local QActionGroups, and nothing keeps a handle on either menu. So even if the session re-reads its catalogue, the window has no way to rebuild those entries. The menus and the session's item indices would then drift apart, because selection is by 1-based position.

On the session side, I'm adding ReloadShapingCatalog. It remembers the selected captions, reloads the catalogue, maps the selections back by caption, and falls back to 0 when a caption is gone. It then tells observers through a new SessionObserver::OnCatalogChanged. Wake will call this only when waking from the resident-hidden state. For the window, I'll keep arrMenu_ and eqMenu_ as members and move the population code into FillShapingMenus. BuildExtensionMenu calls it right after creating the two submenus, and OnCatalogChanged calls it again, followed by SyncMenusWithSettings so the checked item matches the remapped ArrMode/EqItem.

The two menus differ only in their object names, captions and select method. So I'll write one lambda that takes the menu, the name for "なし", a name pattern, the caption list and a pointer to a PlaybackSession member (SelectArrangement or SelectEq). That is better than copying the loop twice more. Before refilling, the lambda must clear the menu. QMenu::clear removes the actions, but the old QActionGroup is a child of the menu and would linger. I'll delete the menu's direct QActionGroup children first and then create a fresh group. Keeping the same object names matters because other code probably finds actions by those names, and the test does.

Edge cases: an empty catalogue must still leave a working "なし" entry, and the lambda handles that. A selection whose file vanished becomes "なし" in both the session and the checked state, because the sync runs after the rebuild. The capture of select and item by value keeps each action bound to the right index after a rebuild.

The no-file wake needs the session's new ClearSong, and Wake also reattaches the WRD plug-in. Those belong elsewhere, but the test covers both halves. It writes a new .arr file while the app is resident and calls Wake({}). Then it checks that the snapshot shows nothing loaded, started or playing, with zero length, empty title and file name, and WRD inactive. It checks that an action named ArrDats1 exists with the text "Strings", and that after ticking the timers nothing plays.